The object tree in the main editor has no way to narrow it down. With thousands of objects spread over categories and groups, finding one means opening branches by hand and scrolling. I want a text box above the tree that shows only the objects whose names contain what I type, ignoring case, with their categories opened so the matches are visible. The object I have chosen should stay chosen while I type and after I clear the box. I also want an Edit menu command that checks the loaded data, lists the problems it finds, and opens each one in the manual editor at its line.

Today FrmEdit gives the CatalogueModel straight to the tree view, so m_tree->currentIndex() is already a catalogue node, and currentNode() just returns it. Once a filter model sits between the catalogue and the view, that no longer holds. Every place that treats a tree index as a catalogue node needs a mapping step. The datagen benchmark, for one, reads rows from window.tree()->model() and passes the result to loadNode. I'll switch it to window.catalogue(), and find its row in the view by matching on KeyRole. The other uses of tree indexes in FrmEdit still need a check.

I'll use a proxy over the catalogue, a CatalogueFilter, rather than rebuilding the catalogue for each keystroke. Rebuilding would throw away the persistent indexes and make selection harder to keep. With a proxy, the source nodes stay stable. A small toCatalogue helper maps an index back only when it belongs to the filter. That leaves currentNode() returning a catalogue node whatever the view shows. A filter can hide the chosen object, and then the view's current index becomes invalid. So I'll keep a QPersistentModelIndex m_chosen. currentNode() falls back to it, and setFilterText restores it through mapFromSource once it shows again. After filtering I expand only the categories and the groups that have children. Objects are leaves, so walking them all would waste time on big catalogues. The benchmark times each keystroke of a typed name against a 50 ms target.

The check window is a separate FrmCheckData. I'll reach it through showWindowRequested("FrmCheckData") and wire its openRequested(kind, file, line) to FrmManEdit::OpenFile. The open() call probably returns the same window each time, so connecting on every open would stack duplicate handlers. I'll guard the connection with a "wired" property. I'll apply the same guard to FrmOpt, replacing its Qt::UniqueConnection.

The tests should pin down several things. Filtering by "hArRoW" must find AmericaHarrowTank and ProjHarrowShell under exactly two top-level rows. The chosen node must survive filtering. Clearing the filter must bring back all ten categories with the tank still current. For the checker, I'll append an object with an unknown locomotor to NatureUnit.ini. The checker should list one problem tagged unknown-locomotor. Activating that item should emit kind 1, the file name, and the listed line number.